Posting a review comment treats a perfectly good answer from the service as a failure. The comment request is accepted only on status 201, and image uploads only on 200 or 201. If the service answers with another success status, or with a reply the command cannot render (an empty body, or one without the comment id), the user sees an error even though the comment now exists. They may then post it again and get duplicates. A success status should count as success. When the reply cannot be shown, the user should be told plainly that the comment was posted.

Today post_comment_steps uploads any images, builds the body with their links, and posts the comment. It then rejects any status other than 201 through comment_access_error. upload_attachment has the same narrow check, allowing only 200 or 201. On success, post_comment hands the reply straight to render_comment_created, passing the json flag through. If that rendering fails because the body is empty or lacks an id, the command reports a bare error. The user cannot tell that the service did create the comment.

The cause is that the status checks and the rendering are strict in the wrong place. I want both checks to go through is_success, so any success status is accepted. I also want the success path to go through show_accepted_reply with the message "the comment was posted". That helper probably says this when the view cannot render the reply, instead of returning a plain failure. The release, grade, diff and repository-plan commands are moving to the same shared helper, which comes from an accepted-reply header I need to include. I prefer that to adding 200 to a hard-coded list here. A list would drift, and it would still leave the unrenderable-reply case broken.

The view I pass needs its own logic, so I give it a small function, show_created_comment. In json mode it prints the reply with print_accepted_reply rather than asking render_comment_created to do it. In text mode it first checks for an "id" string member and returns an error if it is missing. Only then does it call render_comment_created with json false. That way a reply with no id is routed to the accepted message, not to a half-rendered line. I copy task->json into a local so the lambda does not capture the task itself.

Error reporting after uploads also needs more information. At present it gets only the vector of uploaded addresses. I am replacing that vector with a CommentTrail that holds the uploaded addresses plus a comment_sent flag. The flag is set just before the post is issued, whether or not the attribution header is used. A transport failure or a later error can then say that the comment may already exist, as well as naming the images left on the service. That means after_uploads_error has to take the trail instead of the vector. Its wording still needs a look so that it uses the flag.

There are edge cases. A failure before the comment request is sent (resolving the sha, the attribution header, or an upload) must leave comment_sent false. Only errors after the send point should hint at a posted comment. A non-success status still goes through comment_access_error. An upload that succeeds but returns no url keeps its current handling: the image is recorded with unknown_address and the step fails. The indexing of trail.uploaded against images depends on upload_attachments filling one entry per image, as before.

Tests should cover several things. A comment answered with 200 and with 201 should both render normally. In text mode, a success status with an empty body, and one whose body lacks an id, should both report that the comment was posted rather than failing outright. In json mode the reply should print through the accepted-reply path. An upload answered with a success status other than 200 or 201 should succeed. A transport failure on the comment request after uploads should name the uploaded images and mention the comment having been sent. A failure before the send should not mention it.